Several tests in the app-state suite build the same starting state by hand: an AppConfig with an email and sometimes a language, written through the fixture, and then optionally registered with Claude Desktop. The start-screen and choose-language tests each repeat these lines. I want that setup written once so every test builds its starting state the same way and a change to it lands in one place.

Today the StartScreen parameterised test makes an AppConfig, sets email and language from the case, calls writeConfig on the fixture, and calls registerWithClaude when the case is registered. ChooseLanguage repeats the same steps but leaves the language unset. That is two copies of the "what the state finds at start" setup, and they can drift apart. I'll add a small free helper next to the start-screen section. It takes the fixture, an email, an optional language and a registered flag, writes the config and registers if asked. ChooseLanguage calls it with std::nullopt for the language, which matches how it behaves now, since a default-built AppConfig probably leaves language empty. The keychain password stays in StartScreen. Only that test needs it, and it isn't part of the config or registration state, so the helper stays about the stored file and registration. A test-fixture method would also work, but StateFixture is probably shared more widely, and this helper only matters to this file.

The UI flow tests have the same kind of repetition on the English sign-in path and are being tidied the same way, but that lives in their own fixture. Nothing about behaviour should change. The existing cases and the Step::ChooseLanguage assertion should keep passing unchanged, and that is enough to show the refactor keeps their setup the same.